When the converter tool cannot be found or cannot run, opening a picture or a movie that needs conversion fails with the message that the file is not recognised. That points the user at the file, when the real problem is the missing tool. The opposite mistake also happens: a conversion cut short by a full disk, a killed tool or an error exit still passes for success whenever an output file exists. Opening should tell the user plainly when the converter is missing. It should fail when a conversion or sound separation ends badly. A movie without a soundtrack should still open.

Today OpenImage and ConvertMovie take the converter's boolean result as the outcome. ConvertMovie also checks that the result probes as a stream, and OpenImage checks that the target exists. But the converter class says its true means only that the tool started, and LastRun() tells how it ended. So a run that exits with an error but leaves a partial file is treated as a success. A failure to start, or the launcher reporting that no real tool is installed, falls through to the generic "not recognised" path. SeparateSound is a void function. It keeps the sound path when the tool started and otherwise deletes the output, so OpenMovie always returns true whatever happened to the sound.

I want one small helper, Converted(started), that both conversions route through. If the tool did not start, or LastRun().toolMissing is set, it refuses with a new message id, kConverterMissing (2061). Otherwise it returns run.Succeeded(), which requires a start, no cancel and exit code 0. I am not putting this logic inside CFFMpegUtil itself. The converter stays a runner that reports outcomes, and the pipeline decides which outcome is a user-facing refusal. That matches how Refuse is already used here for the other message ids.

Sound separation needs different rules. Without a tool, a movie that needs no conversion should still open, just silently, so a missing tool deletes any stray output and returns true. A movie with no audio stream makes the tool fail before writing anything. I treat a positive exit code with an empty or absent output, checked with a new HasContent helper based on file_size, as "no sound". The open proceeds in that case; I keep the existing m_soundPath assignment there, since only the tool-missing branch clears the file. Any other unsuccessful run fails the open: a cut-short run with partial content, a negative exit code from a killed tool, or a cancel. OpenMovie now returns SeparateSound's result. The header declarations have to change to match: bool SeparateSound and the new Converted.

Tests should pin down several things. With the tool path pointing at nothing, a movie needing conversion and a picture both fail with the 2061 text, with the source path substituted for %1. A directly playable movie opens with an empty SoundPath. Exactly two message boxes appear, and working files are cleaned up. The fake tool in the converter tests can probably be extended to simulate cut-short, no-sound and killed runs, so that each path through SeparateSound and Converted can be exercised. Whether a DV movie whose conversion fails still leaves its claimed files removable needs a look.